Frames described by a layout file cannot yet carry their full geometry. The frame geometry only knows the built-in templates: the photo's place, the on-photo shade, and the blurred template's margins, shadow and blur. A layout-driven frame also needs per-side borders, a canvas colour (and whether its texts and logo are drawn light on it), an optional blurred background, rounded photo corners and the border scale. Renderers and exporters need all of these to reproduce the frame.

Right now FrameGeometry carries the photo's position and size, the on-photo template's shade rows, the blurred template's canvas margins, shadow values and blur strength, plus blockGrid for lossless export. A frame built from a layout file (LayoutEngine::geometry) has borders that can differ per side and a background colour that is not tied to one template. Without fields for these, the layout engine cannot hand its result to the code that draws the frame. I am adding borderTop/Right/Bottom/Left, a background QColor defaulting to white, darkBackground, blurredBackground, cornerRadius and borderScale (default 1, the Frame section's border width the borders were scaled by). I am reusing the existing margin, shadow and blur fields for the blurred case rather than duplicating them. The defaults (zero borders, white, no blur, scale 1) leave existing templates as they are. That needs QColor and QRect included.

Callers keep building QRect(photoX, photoY, photoWidth, photoHeight) by hand, so a photoRect() helper fits here. The layout engine and the renderer still need to fill and read these fields, and I should check that. A new GUI test binary is set up, probably because QColor needs a GUI application. Tests should pin photoRect() against the photo fields, and pin the default values.